The serialization codec lives under the `shared` namespace and the `shared/` include directory, so the ipc channel code and its tests have to reach into `shared::codec` even though they have nothing to do with tunnel messages. The codec should be a standalone `codec` component, and every user should refer to it as such, so that ipc no longer depends on `shared`.

In the ipc message tests, the `ErrorKind` alias and both `describe` overloads still spell the codec as `shared::codec` (`ErrorKind`, `error_name`). Elsewhere the codec header now lives at `codec/codec.hpp`, and `SerializationError` stores a `codec::ErrorKind`. The nested `shared::codec` path will no longer name anything, so this file stops compiling until it uses the top-level `codec` namespace. A `using shared::codec` alias would only keep the old coupling alive under another name, so I rewrite the references directly. Since this file sits inside `namespace ipc`, an unqualified `codec::` resolves to the global namespace unless something named `codec` exists inside `ipc`, which I should check.

The rename changes no behaviour. The error strings from `error_name` and the decode results compare the same as before, and the existing assertions on "error …" descriptions already pin that down. I still need to sweep the rest of the project for remaining `shared::codec` uses and for `shared/codec.hpp` includes, including the codec's own tests and the tunnel encoding tests. I also need to make sure the build files list the moved sources.